GutterBudget can still answer "not a number". Its gutters treat a NaN panel width as 0, but widthNeeded returns the raw panel width, so NaN goes straight back to callers. Infinite content beside a panel of negative infinite width also comes out as NaN. Every answer should be a real number or infinity, whatever the panel, notch, tightening or content width. A NaN panel width should count as 0 in widthNeeded too. Infinite content should need an infinite width.

Today the file keeps its own nonNegative helper, written as value > 0 ? value : 0, so NaN gives 0. The tightening and the three gutter answers all pass through it, so they cannot be NaN. widthNeeded does not. When the content is not wider than clearGutter(), it returns panelWidth_ unchanged, which may be NaN. Otherwise it returns panelWidth_ + 2 * (contentWidth - clear). With a NaN panel, clear is 0, so content of 10 yields NaN. With a panel of -inf, clear is again 0, and infinite content gives -inf + inf, which is NaN.

The fix I want is to count a NaN panel as 0 inside widthNeeded, the same way the gutters count it. Then any sum that still comes out NaN becomes infinity, since no finite panel holds infinite content. I could clamp the result with nonNegative, but that would turn the -inf case into 0, which is wrong. It would also change ordinary answers, so an explicit NaN check is the better choice. The shared floor in the Numeric header does the same job as the local helper and has its own test, so I use it and drop the copy here. I should still check that it floors -0.0 to a plain 0, as its test expects.

In the test I want a grid over NaN, ±infinity, -50, 0, 185 and 600, covering panel, notch, tightening and content. Every call must answer a number, and SCOPED_TRACE should name the inputs when one fails. I also want exact values. With a NaN panel, content of 10 needs 20, and content of 0 or NaN needs 0. Infinite content needs infinity beside a -inf panel, and stays infinity beside an infinite panel, whether the notch is finite or infinite.